Wiping a secret can leave it in memory. If its buffer is shared with another copy, nothing is overwritten, and the spare room behind a text that shrank keeps its old tail. A wipe should clear the secret wherever it actually lies, without writing into memory the program only borrowed.

Today the documented contract of wipe for QByteArray and QString is narrow. It overwrites our copy with OPENSSL_cleanse and empties it, but leaves a buffer that is shared with another copy alone. With Qt's implicit sharing, though, copies name one buffer holding one secret. Skipping a shared buffer leaves the secret where it was, and detaching first would only wipe a fresh duplicate. So I want the whole allocation overwritten in place, spare capacity included, shared or not. The handle is then left empty. Memory Qt does not own, such as literals and QByteArray::fromRawData, is only released, never written.

The cost is that every sharing copy reads zeros afterwards, so callers must not wipe a widget's own text; QLineEdit::text() hands out the field's buffer. The wipe implementations probably need rewriting to match, and call sites that wipe widget text need a look. SecretBytes wipes through these, so it follows. Tests should pin down that a shared copy reads zeros, that the tail beyond a shrunk size is cleared, and that a fromRawData source stays untouched.